The data-file and add-file loaders show their error boxes themselves, so a command-line caller can only find out whether anything went wrong by counting how many boxes the console prompt has shown. The loaders should hand their outcome and messages back to the caller. The dish-database loader in the tool can then report failures, and also treat any warning as a failure, directly from what it gets back.

Today `loadDishDatabase` calls `nv::loadDataFile(..., false)` and `nv::loadAddFile(...)` and takes their bool. It also checks `console.shown() > 0` to catch warnings that still return true. That is an indirect signal. It only works because the loaders write to the global prompt, which is scoped to `console`. Other parts of the project are moving the loaders, `readSection`, `combine` and `exportCsvFile` to return an `nv::Result` that carries an ok flag plus messages. Progress becomes an optional `ProgressOpener*` instead of a bool. So this file has to follow that signature.

I'll pass `nullptr` for progress, because the tool shows none. I'll route each result through `nv::showResult(result, console)` so the boxes still reach stderr. I'll then fail when `showResult` reports failure or when `messages()` is non-empty. That keeps the old "any box means failure" rule without depending on a counter. A test should check that a load which succeeds but warns still makes `loadDishDatabase` return false.